When `SornGeneric::open` is called on an object that already has a store, the outcome is not always clean. If the new arguments name the same store files, the old store is closed first. If that reopen then fails, or throws for a bad configuration, a file-system error or files another object holds, the object is left with no store at all. Callers expect a failed open or an exception to leave the object exactly as it was, still holding its previous store, in every case.

As the header now describes it, `open` treats two cases differently. When the new store lives in different files, it opens the new one before closing the old, so a failure leaves the old store alone. When the new call names the same files, the old store has to be closed first, because its files cannot be held twice. After that there is nothing to fall back on if the open fails or throws. Configuration errors, such as an unknown distribution type or a tune string the store cannot read, can also surface late. They should be caught before anything is torn down.

My plan has two parts. First, the whole configuration is checked before the old store is touched, so bad arguments fail without side effects. Second, the object remembers the configuration its current store was opened with. Then, if the old store was closed for a same-file reopen that fails, I can open it again from that configuration. That means a new `_config` member holding a forward-declared `StoreConfig`, next to `_claim`. I also want one `_adopt` helper that installs the store, the contiguous flag, the claim and the config together, so the success path and the restore path cannot drift apart. Simply refusing same-file reopens would break callers who reopen to change settings.

Tests should cover a same-file reopen with an invalid tune or distribution type, a same-file reopen that fails at open time, and a reopen against files held by another object. In each case the old store must still read its data afterwards. A successful reopen followed by a failed one should restore the second configuration, not the first.